When the solver configuration is saved as UTF-16, the run fails with a parser message that does not point at the real mistake. It should instead be refused with a plain message that names the file and line 1, says it is UTF-16 text, and asks to save it as UTF-8.

In execute, the solver configuration is read with VexlXmlInterpreter::readFile and given a depth check. It then goes straight to config.Parse. A UTF-16 file probably reaches TinyXML as bytes it cannot make sense of, and the user gets a generic parse error rather than being told the encoding is wrong. The fix is to call VexlXmlInterpreter::checkXmlText on the configuration text before the depth check, so encoding trouble is refused first. That check probably already handles model files. Reusing it keeps the refusal wording the same for both kinds of input, which is better than a separate encoding check in execute.

In the BadInput test I pin the exact refusal "korvan-run: solver.xml:1: the file is UTF-16 text: save it as UTF-8" for an otherwise valid model run with a utf16 solver configuration. The runModel helper may need a way to pass that configuration, which still needs a look. Separately, I am dropping reasons.clear() before propagation, so that a domain emptied while reading keeps its reason.